The array checks are keyed on NumPy type numbers, so whether an input or `out` array is accepted depends on which C type its dtype was built from, not on what it holds. On most platforms both 'l' and 'q' hold int64, and such arrays should all be taken as int64 as long as they are in native byte order. A byte-swapped dtype of the same name must still be refused with the existing TypeError. The lookup of kind and size is also written separately in the dtype dispatch, and the two should agree.

Today `is_array_of`, `ReadonlyArray::extract` and `writable_c_run` take an `int type_number`, and `ReadonlyArray` carries that number along. The test asks whether NumPy holds the array's dtype equivalent to the native descriptor of that one number. New output arrays are built from `PyArray_DescrFromType(type_number)` on every call. Meanwhile the dispatch code has its own `builtin_numeric_type`, which maps a descriptor to an `ElementType` from its kind and its size (1, 2, 4 or 8 bytes), whatever the byte order. So there are two ideas of "which element type is this array", and only one of them is expressed in type numbers. A type number is the wrong key when several C types share a size.

I want `ElementType` to be the only currency in this interface. `is_array_of`, `extract`, `writable_c_run` and `ReadonlyArray::type()` will take and return it. The element test then reads as follows: the dtype is a built-in numeric one of that kind and size, and it is in native byte order. This means 'l' and 'q' both pass as int64, and '>i8' on a little-endian machine does not. I will move the kind-and-size mapping out of the dispatch code into `builtin_element_type` here, so that dispatch and the array checks share one definition.

For the native descriptors, I will take a strong reference to each one once at module start-up with `load_element_descrs`, and hand them out borrowed through `element_descr`. This is better than calling `PyArray_DescrFromType` for each element type on every call. It also means `new_c_array` can no longer fail on the descriptor lookup. It only needs a `Py_INCREF` before `PyArray_NewFromDescr`, which steals the reference. Module init has to call `load_element_descrs` and fail if it returns false. Every caller that passed `kNumpyTypeNumber<S>` needs to switch to `element_type_of<S>`. That covers `accept_input`.

Tests should pin down several cases. Arrays of dtype 'l' and 'q' (and 'i'/'intc' for int32, where they differ) must be accepted as the same element type, both as input and as `out`. A byte-swapped array of each kind must still raise the "cannot be converted to 'PyArray<T, D>'" TypeError. float16 must still map correctly. A non-numeric dtype of a matching size, such as bool, must be rejected.